Axis labels near the chart panel's edges sometimes get cut off. One case is a label at a scale end whose text runs past the panel. Another is a vertical axis whose labels, once laid out, turn out wider than the space reserved for them, which is measured only from the labels at the scale's ends. A label the panel would clip should be left out, together with its tick, the same way a label off the axis is. The label area should also be able to grow to fit the labels actually laid out, so that the text and the layout agree.

Today ReserveSpace takes the label space from LabelsAreaSize. Where the text runs across the axis, that is WidestLabel, and IncrementForLabelTexts measures only the extents at scale_.Maximum and scale_.Minimum. The labels laid out later, with their extra digits and finest place, can come out wider than that. HandleLabel checks only LabelPlaceable before it appends a tick and a label. Nothing checks whether the text's drawn bounds stay inside chart_->PanelBounds(). So a label can be drawn partly outside the panel, or overlap the plot because its reserved strip was too narrow.

I plan two fixes. First, a LabelInsidePanel check: place the text at the pixel along the axis and at labelsPos_ across it, and walk each run with ForEachTextRun. Ask the canvas for TextBoundsAtDepth and require every non-empty box to fall inside the panel. I allow one pixel of slack on each side, since the text cell may carry an opaque background one pixel wider. The arithmetic is done in int64_t so it cannot overflow near the edges. HandleLabel calls this before adding the tick, so a rejected label drops its tick too.

The check only makes sense once the labels have a real position. I add a labelsPlaced_ flag and set it in ReserveSpace, in the branch for an axis that is not built in and where labels are reserved. The check returns true when nothing has been placed yet, when the axis plays a depth role (3D projection there makes panel bounds meaningless), and when the panel is empty. That keeps the measurement passes and the depth axis as they are.

Second, widening the area. Dropping labels alone is not enough, because a vertical axis whose strip is too narrow would lose most of them. So HandleLabel also records laidOutLabelsArea_: the widest line of every across-the-axis label plus one space, measured as LabelsAreaSize measures, and counted even for labels the panel then drops. It is skipped when labelsSize_ is fixed or the axis is a depth axis. LayoutLabels resets it to 0. ReserveSpace stores what it gave in reservedLabelsArea_. The chart can compare the two and call SetLabelsAreaAtLeast for one more layout, which LabelsAreaSize applies through std::max, only in the across case. The along case stays at FontHeight. Letting the chart's own layout loop drive this is cleaner than having the axis re-run its layout inside LayoutLabels, which would happen in the middle of a frame. The chart side, including when the minimum is raised and cleared, still needs checking.

Tests should cover several cases. A value axis whose end label would stick out of the panel should get neither that label nor its tick. A vertical axis with interior labels wider than its end labels should report LaidOutLabelsAreaSize greater than ReservedLabelsAreaSize, and after one more layout the strip should fit them. Depth axes and fixed labelsSize_ axes should behave as before, and a layout with nothing reserved yet should reject no labels.